When a reflector has a very thin, very fast layer above it, the ray fan keeps hitting the critical angle, restarting with a finer angle step, and going critical again. It never reaches the requested far offset, and nothing ends it early. The fan should give up after a small, fixed number of restarts, report how far its rays do reach, and leave the fan marked incomplete.

As I understand the present logic, traceFan reports "Reflector N critical: last offset was …" when a ray goes critical, then retraces with a smaller angle step. In a model like layer 2 at 5000 times layer 1's velocity and only 0.1 m thick, the critical angle is about 0.0002 rad. Every pass turns critical well short of 2400 m, so the fan just repeats itself. It probably only stops when the step gets tiny or the ray table fills at MaxRays. That is slow, and it spams critical messages. I want a named limit, MaxRestarts, on how many times the fan restarts. Once the limit is hit, the fan ends with the same "rays reach no farther than" message the unreachable-offset case probably already uses. A step-size floor would also stop it, but a restart count is easier to predict and easier to test.

The test should show that the fan is stopped by the restart limit and not by the table. So it checks for at least 1 + MaxRestarts + 1 messages, that every message except the last is a critical message, and that the last is the reach message. It also checks that fan.complete is false, that fan.rays < MaxRays, and that the final X is below 2400.